Exporting a grid to Excel can go wrong when two exports happen at the same moment, for example from two windows or by two users on one machine. Both can land on the same file in the temp folder and overwrite each other. Each export needs its own file. If no file can be created, the user should see a clear error.

Right now ExportToExcel builds the file name from the temp location, the grid's objectName (or "grid"), and a timestamp down to milliseconds. It then calls WriteXlsx on that path. Nothing makes the name unique. Two exports of grids with the same name in the same millisecond compute the same path, and each writer clobbers the other. Within one process the clock makes that unlikely, but across processes or users sharing a temp directory it is a real race. Adding more timestamp precision or a counter only narrows the window. I want the name claimed atomically.

QTemporaryFile with a base-XXXXXX.xlsx template creates the file exclusively. I turn off autoRemove so the file survives after opening, which matters because it is handed to openFile and remembered in lastExcelFile. I then close the file and let WriteXlsx rewrite it by path. I still need to check that WriteXlsx overwrites an existing empty file. If open fails, I throw an Exception naming the temp folder in native separators. A test should run two exports back to back and confirm they produce distinct files that are both complete.